The work-log benchmark reports per-block logging times and the longest message handling between entries, but not how long it takes for all entries to actually appear on screen. Since the log reaches the screen in batches, I want the total and the last update's cost reported.

Right now the benchmark logs `entries` frames through `window.LogFrame`. It times the first and last blocks, tracks `longest`, and prints the block times and then that longest handling time at the end. Because the log is shown in batches, the loop can finish while the last batch is still pending. So nothing here says how long a user waits until every entry is visible, and the final flush's cost goes unmeasured. I will take a `begin` timestamp before the loop. After it, I will read `window.Text4->Text()`, which probably brings everything pending onto the screen; I still need to check that the getter really forces the flush rather than returning a buffered copy. I will time that read separately as "the last update".

`Now()` is in milliseconds, judging by how `longest` is printed, so the total is divided by 1000 for seconds. The new menu and tooltip code adds no controls or log lines, so it should not skew these figures. A check on the output should confirm the line still carries the entry count and the longest-handling figure alongside the new totals.